The records table can't be sorted. Clicking a column header should sort by that column: the first click ascending, the next descending, and a third click back to the original order. Edit and Delete must still act on the record the user picked. Tests need to drive the table the way a user does, with real clicks on cells and headers, and read cells back.

RecordTable is a QTableWidget today, and each cell is a QTableWidgetItem. set_cell puts line breaks on one line and keeps the whole text under Qt::UserRole. Sorting that widget in place would shuffle the items. To keep the current record and its identifier correct, it is cleaner to move to a QTableView over a model, probably RecordModel with a whole-text role, and let the model sort. The header keeps the indicator state, and its clearable indicator gives the third "none" step. The tests touch the table through the widget API: item(), rowCount(), visualItemRect(), setCurrentCell(). All of that breaks once the table is a view.

So the shared test helpers need view-based equivalents. They find the table by object name "record_table", read display text through the model, and click a cell's visual rect after scrolling to it. A header click lands in the middle of the section. Setting the current index is done directly, with no event. A cell outside the model should read as "<no cell>" and a click on it should fail the test rather than crash. Any cell or click helpers that a test fixture defines itself can then just call these. Tests should pin the three-step order cycle from header clicks and check that Edit on a sorted table still changes the record the user clicked. Cells must also stay non-editable.